The order list builds its filter by hand: SQL fragments are pasted into strings, and a parallel list of text values must be bound in exactly the same order. The count, the totals, the page keys, the substring scan and the range shortcut each splice these together differently, some of them with hand-computed bind offsets. One misplaced condition or value quietly gives wrong counts or totals. I want the list's filter held as one structured description, typed by column, that each of these queries reuses. Results must not change: same rows, same order, same counts and totals, same escaping of search text.

Today `BuildFilter` returns a `TFilterSql` with a `Where` string and a `Values` list built side by side. It also keeps a second `GroupWhere`/`GroupValues` pair for the status and title alone, a `Range` string list, a `Search` flag, and the search column as a string in `SearchColumn`, and again in `LikeColumn` for a substring search. Callers bind with `BindAll`, which takes an optional first index. `RangeCountAndTotals` adds `(OrderCreateDate < ? or OrderCreateDate > ?)` to the group text itself and binds `range` at `groupValues.size() + 1`. The page-key query binds limit and offset at `Values.size() + 1` and `+ 2`. Each of these places depends on the count of placeholders in a string matching a list kept elsewhere. The fast path also tests the column by comparing strings with "Username".

The root problem is that conditions and values are not one thing. I will move to `TOrderSelection`, which holds typed columns from `TColumn` and the time column `OrderCreateDate`, and which produces its own `Where()` text and binds its own values. `Bind` returns the next free index, so the limit and offset follow it without any arithmetic on a list size. Building the same SQL by hand in yet another helper would keep the split that causes the trouble. The old `ContainsPattern` escaping of backslash, `%` and `_` has to live inside `AddContains`; I need to check that it does, and that it escapes the same way.

In this file, `TFilterSql` becomes a `TListSelection` holding two selections. `All` holds search, status, range and title, in the order of the old statement text. `Groups` holds status and title only. It also keeps `RangeStart`/`RangeEnd` as `TDateTime`, an optional `TColumn` for the search, and a `LikeSearch` flag. `Search` becomes `BeyondGroups()`, true when there is a search or a range. `WithoutRange` goes away: `BuildFilter` takes a `withRange` argument and leaves both range ends at 0. The status, range and title adders are now called without the old emptiness checks. So `AddEquals` probably has to skip an empty value, and `AddRange` has to skip zero ends. The old code turned the range ends into text with `DateTimeToStoreText`, and the selection now presumably does that when it binds. I need to confirm it uses the same form, or the `between` comparisons shift.

`RangeCountAndTotals` now takes the two selections and the range ends. It copies `groups` and appends `AddOutsideRange` for the outside sum, in place of pasting the OR condition. `ScanOrderPage` takes a selection instead of a string and a list. The header needs a forward declaration of `TOrderSelection` and the new signatures. `OrderSelection.h` is included here, and `<optional>` is included for the search column.

Edge cases. A filter with no conditions must still yield a valid where clause, as the old " where 1=1 " did. Only the first non-empty search box counts, with the order number first, and `LikeSearch` must follow that box. A range that holds every order, with the list already prepared, must drop out of both the where text and `HasRange()`. Otherwise the range shortcut is chosen when it should not be. The outside-range condition has to join the group conditions with an AND around its OR, and keep strict `<` and `>` bounds. The page query's rewrite of "by OrderCreateDate" to "by +OrderCreateDate" works on the order text only, so it is unaffected.

Tests should run `QueryOrderPage` over the combinations that matter: no filter, status only, title only, status with range, a range holding everything, an order-number search, a Username substring search through the list index, and a remark substring search without it. Both page 1 and a later page should be covered, as should the reverse-offset path. Each should compare rows, match count and totals against plain SQL. Search text containing `%`, `_` and a backslash must match only itself. The range-with-totals path should give the same sums whether the inside or the outside is smaller.